Cancellation is currently recognised by comparing an error message with the fixed user-abort text ("Abbruch durch den Benutzer."). The source loader writes its outcome straight into a plain error string, so a user cancel and a real failure look alike unless that text happens to match. The manager and session want to copy a loader's outcome and still tell "the user cancelled" from "something went wrong", so that a cancel is not shown as an error. The loader's open, close, select and check routines should report success, failure or cancel as an explicit outcome rather than as bare text.

Right now `TfcSourceLoader` clears `ErrorText` at the start of `OpenFiles` and assigns it on each failure path: no source, a file that will not open, an index out of range, a failed check, and caught exceptions turned into text by `UserErrorText(e)`. Callers such as `TfcCustomManager::CalcStatistics` copy `Loader->ErrorText` across. The session then decides whether the user cancelled by matching that copied text against `fc_texts::kUserAbort`. That breaks as soon as the text is wrapped, for example by the `kReadFailed` format in `SelectRecord`, or worded differently.

The manager now inherits a shared operation-result type with success, failure and cancel states, and it takes over a loader's outcome with `TakeResult(*Loader)`. The loader has to report through the same interface, so every direct write here becomes `SetSucceeded()` or `SetFailed(...)`. For caught exceptions I use `SetFailed(e)` instead of formatting the text myself. That overload can probably see a cancel exception (the sort now raises `EUserCancel`) and record a cancel instead of a failure. That is the reason not to keep `UserErrorText(e)` in the loader. I still need to check that this overload does what I expect. `SelectRecord` still reads `ErrorText` to decide whether to wrap the read error. `Succeeded()` would state the intent more clearly, but the text check should stay equivalent as long as the result type keeps `ErrorText` as the failure message.

The Velorand loader's assignments need the same conversion, and so do the manager, session and CLI paths that copy results across. Once that is done, the text comparison helper can go. Tests should cover three cases. An empty file list gives a failed result with `kNoSource`. A file that will not open gives a failed result naming that file. A cancel raised during `CheckFiles` gives a cancelled result, not a failed one, and the manager passes that cancel on after `TakeResult`.